A single enormous line in an agency file, one with no line break for megabytes, makes the reader hold the whole line in memory. Only its length matters for the record-length check. Reading should stay bounded in memory. The record-length check must still report the true length of such a line, not a truncated size, so the message stays correct.

Today every ForEachLine callback gets the line number and the line bytes, and CheckRecordLengths compares line.size() against kRecordLength and prints line.size() in its message. That ties the reported length to how many bytes the reader keeps. Once the reader caps a kept line, which is the point of bounding memory, line.size() would be the cap and not the real length. A huge line would then be reported with the wrong count. It could even pass as valid if the cap ever equalled kRecordLength. The reader already tracks the full length for its own use, so I will pass it to the callback as a third qint64 argument.

The alternative would be a separate query on the reader inside the callback. But callers only see ForEachLine, so widening the callback signature is simpler. That means every callback changes, including FirstLineIsNotCp1251, CheckRecordSequence, CollectDuplicateKeys, CheckLogical and CheckFormal. Those keep using the bytes and ignore the length. Their field slicing works on the kept prefix, which is fine as long as the cap is well above a record's width. That probably holds, but I still need to check it. The reader test should pin down four things. A line several times the cap keeps exactly kMaxKeptLine bytes and reports its full size from length(). The short line after it then reads normally with length 3.